The graphics and stream code builds its user-facing error messages from literal strings scattered across files, so the same text is repeated in several places. The messages should come from one shared set of texts, so wording stays consistent and can be changed or localised in one place.

In this file, TGraphic::LoadFromClipboardFormat and TGraphic::SaveToClipboardFormat each throw EInvalidGraphic with the literal "Unsupported clipboard format". TBitmap::LoadFromClipboardFormat uses the same literal. Bitmap also repeats "Bitmap image is not valid" and "Scan line index out of range", and the file stream repeats the "Cannot open file" prefix. Every copy can drift apart. Rather than adding a constant local to each file, I am putting the texts in a shared PlatformTexts header and including it here. Then TGraphic and TBitmap refer to the same SUnsupportedClipboardFormat.

The texts probably need to keep their exact wording, because callers or tests may compare on e.what(). For the stream message, the constant has to carry the opening quote so that the closing quote still pairs with it once the path is appended. The EFCreateError text stays literal for now. A test should check that an unsupported clipboard load or save on a base TGraphic still throws EInvalidGraphic with unchanged text.